The same case-insensitive key lookup is written out twice: once in the engine settings store and once in the registry emulation. Both keep a private copy of the search that finds how a name is actually spelled among a JSON object's keys. I want a single shared version. That way both stores treat case the same way, and a fix in one place reaches both.

The engine store has an anonymous-namespace StoredName helper, and the registry code has another one. Both walk a QJsonObject and compare each key to Name with Qt::CaseInsensitive. They return the first key that matches, or Name itself when nothing matches. ReadSetting and WriteSetting use it so that a setting written under one spelling is found again under another, and the existing spelling is kept on write. The registry uses it for keys and values. Since the two bodies are identical, nothing but duplication keeps them in step.

Both stores already go through the TJsonFile namespace to load their JSON. That makes it a better home for this helper than a new utility, so I'll declare StoredKey there with a comment and move the body over unchanged. Then I'll delete both local copies and point every call site at TJsonFile::StoredKey. The engine store has two call sites; the registry has several in FindKey, ChangeKey, DeleteKey, OpenValue, DeleteValue and WriteValue. Behaviour stays the same, including the case where two keys differ only in case and the first one in iteration order wins. A test should check that StoredKey returns the stored spelling for a name in different case, and returns Name unchanged when there is no match.